The uninstaller ships inside setup.exe, and the standard ordered containers and CRT formatting it pulls in make that executable larger than it needs to be. Records are short, so the trimming should leave behaviour unchanged: the same removal order, the same unregistration of controls before deleting them, and the same HRESULT text in failure messages.

Today Remover keeps the registered control paths in a std::set<std::string>, filled from Kind::Control entries and queried with count(Upper(path)) before a file is deleted. A failed DllUnregisterServer is formatted with std::snprintf as "0x%08lX". In the record code, RemovalOrder builds two std::maps: first occurrence by identity, and the entry to act on by first index. It then walks the second one in reverse. Records run to a few hundred lines, so ordered trees buy nothing here except code size. I'll use plain vectors with std::find. A Control path that appears twice just sits in the vector twice, and find still matches it. wsprintfA already comes with windows.h and handles %08lX, and the 16-byte buffer holds "0x" plus eight digits. cstdio stays because fopen is still used to read the record.

In RemovalOrder, I keep a vector of identities that runs parallel to the acted entries, in file order. A Shared entry gets an empty identity and skips the lookup, so every Shared line is still acted on, as the map version did. For a repeated File, the state still comes from the later line. Reversing the acted vector gives the same order as the reversed index map. Tests should pin down that order, including Shared lines and Product lines being skipped, the last-state rule for files, unregistering a control whose path differs only in case, and the HRESULT wording in the fault.